The world zoom lives as process-wide state in the draw-scale module. The camera writes it whenever it moves or refits to the level, and the level's world layer reads it back. That is a second copy of the camera's zoom, and every test fixture has to reset it. A level's world layer should get its scale from that level's own camera at draw time. The draw-scale module should keep only screen-derived values: the interface scale and the stage offset. That leaves no stale zoom for other code to read after a level draws.

Today the draw-scale module keeps three values: worldZoom, interfaceScale and stageOffsetX. DrawScaleScope has a World layer whose scale comes from worldZoom. The Camera calls setWorldZoom in showWholeLevel and in update. Map::render also writes it from camera.getZoom() and then opens world scopes with DrawScaleScope::World plus its own worldTransform. The world layer is only ever opened by Map, and Map already holds the camera and builds the transform from camera.getZoom(). The global is therefore a redundant channel. Its one real effect is as a trap: whoever reads it later sees whatever zoom was written last. The header comment already has to warn that taps are measured at the interface scale "whatever was drawn or stepped last".

I remove worldZoom and setWorldZoom, drop World from the Layer enum, and remove the (outer, Layer, transform) constructor. Map takes zoom once from camera.getZoom() and captures it in the two Background::Over lambdas. It then uses the existing (outer, scale, transform) constructor, so the scope's scale and the matrix come from the same value. I considered keeping World as a layer fed by a camera argument, but the general-scale constructor already covers it, and the comment can say the level's world goes through it. With only Interface and Stage left, the layer-scale helper reduces to interfaceScale.

The Camera no longer includes DrawScale.h. The resets in the DrawingSetup and WidgetGame fixtures disappear. The catch-up tap test still needs to record the zoom at the moment of the tap, and now reads it from the current map's camera rather than the global. Its point stays the same: a menu-button tap in an update with no frame is hit at the interface scale even though the level last drew at the camera's zoom. Any other caller of the removed names still needs checking before this builds.